Creating a table whose fields add up to more than 65535 bytes per record goes through without complaint today. The file header keeps the record length in only 16 bits, so such a table is written wrong. Such a layout should instead be refused with an Error that names the table.

MakeLayout walks the fields in order. It checks each field's type and width, gives it an offset equal to the running record_length, and then adds its length. There is a cap on the number of fields and on each width, but nothing caps the total. The header stores the record length in 16 bits, so a total above 65535 cannot be represented and would be written wrong. I'll check the sum inside the loop, right after adding each field. That way the error comes up as soon as the limit is crossed, and no larger field list gets built first. The limit should be a named constant beside kHeaderSize. It also belongs in the header comment for MakeLayout, which lists its errors.

The test should pin the boundary. Fields summing to exactly 65535 bytes are accepted, and one more byte throws an Error. That message should name the table and say records may not be longer than 65535 bytes. Because the limit is inclusive, the comparison has to be strictly greater-than. I should probably also check whether record_length's type can itself overflow before this check is reached.